When the program aborts on a fatal message, the log file often lacks the lines logged just before it. Those are usually the lines that explain the failure. Ordinary messages wait on the logging thread, but the fatal line is written at once and the process then ends. Lines still waiting are never written. The same can happen to messages still pending when logging stops at shutdown. The log should hold every line in the order it was logged, including everything before a fatal line. A burst of messages should also not cost the logging thread one wake-up per line.

Today `messageHandler` tags each message. When logging is threaded and the message is not fatal, it posts a separate queued `invokeMethod` call to `log_message` for every line. A fatal message, or any message once `s_threaded` is off, goes straight to `log_message` on the calling thread. That direct write does not wait for the queued calls. A fatal line therefore lands ahead of lines that were logged earlier, and then the process ends. After shutdown no thread is running to write whatever is still queued. The queued lines live only in the event queue as separate events, so the handler cannot reach them to write them first.

I want to keep pending lines in a `std::deque` guarded by its own mutex. `enqueue` appends to it and posts a single wake-up only when the deque was empty. `writeQueued` swaps the deque out and writes every line in order. The fatal and unthreaded path takes `m_writeMutex`, drains the queue, then writes its own line. `finish` drains the queue too before it quits the thread. Writing and draining now nest: the handler holds the write lock, then calls `writeQueued`, which takes it again, and `log_message` probably takes it as well. So `m_writeMutex` has to become a `QRecursiveMutex`. Holding it across the whole drain also makes a fatal line wait for a batch that is half written, so that batch still comes first.

There is a race. The thread may swap the deque out while a producer enqueues, and the producer then sees an empty deque and posts another wake-up. That extra call finds nothing or a few lines, which is harmless. The header comment on `messageHandler` should state the new ordering promise. A test should log several lines from another thread and then a fatal message, and check that the file holds all of them in order with the fatal line last. It should also check that lines still pending at shutdown are written.